The settings window source no longer matches the project's formatting conventions. Its includes are out of alphabetical order, several statements run past the column limit, the switch case labels are indented differently from the rest of the code, and aligned initializer lists are spaced unevenly. Running the formatter therefore produces unrelated noise that hides real edits in reviews. I want this file, and the headers, tests and other sources that share its problems, brought into line with the formatter's output. Behaviour must not change; only layout should.

Right now the settings window source is written in a looser style than the formatter produces. The `utility/Q7ZACUtility.h` include sits between `config/LanguageCodes.h` and the other `config/` headers instead of after `settings/SettingPopUps.h`. The `kSoundFileExtensions` initializer wraps onto two rows without column alignment. The `createCheckBoxViewsAtView` definition, the `createPopUp` calls in the server-site and app-language builders, and the `showAlert` call in `confirmRestart` are split by hand or run too long. The key-press switch indents its `case` labels one level under `switch`. None of this is a bug, but a formatter pass over the file rewrites all of it, and that churn would land in whatever unrelated edit next touches the file.

The cause is simply that the file was never run through the formatter, or was formatted under different settings. I could fix only the few lines a reviewer flags, but that leaves the file half-conforming, and the next pass would produce noise again. So I run the formatter over the file and accept its output as it is. The file then becomes a fixed point, and later diffs carry only real changes. I won't hand-tune any result, because a hand tweak would just be undone on the next run.

Some of the output needs a careful read to confirm nothing changed in meaning. In `on_key_press_event` the Escape case collapses onto one line, `cancelBtnClick(); return true;`, and still returns before falling into the Return cases. The three Enter keysyms still fall through together. The comment about a focused Cancel keeping Return stays in place. The `break` still sits after the `if` body, so an insensitive Save button or a focused `m_cancelBtn` passes the event on to `Gtk::Window::on_key_press_event`. The pointer-to-member parameter is now written `bool Q7ZAppSettings::* value`, which is only spacing. Moving the `Q7ZACUtility` include is the one change with any real risk: if a later header quietly depended on something it pulled in first, the reorder would surface that as a build error. Each header should be self-sufficient, so a clean build settles it.

The declaration of `createCheckBoxViewsAtView` in the class header has to get the same pointer-to-member spacing, or the two would drift apart under the formatter. That header also has its own include disorder, with `Q7ZBusyCover.h` listed after the cursor controls. The same pass touches the other files with the same kinds of problems. The alert-style switch in the dialogs source gets the same case-label indentation. The `showAlert` pure virtual gets its parameters rejoined. The web view controller gets its includes reordered and its long calls wrapped. The settings store test gets its includes sorted and its `defaults()` initializer broken one pair per line. Other files probably need the same treatment too, so I'll run the formatter across the tree, not file by file.

There is no new behaviour to test. What matters is that the build stays clean, so the include moves prove harmless, and that the existing test suite still passes unchanged. That includes the settings store tests, whose string literals and expected values are only rewrapped, never edited. A formatter dry run in check mode over these files should then report nothing, and that confirms the goal.

If I want a lasting guard, a format check wired into whatever checks the project already runs would stop this from creeping back. That belongs to a separate piece of work, though, and for now I'm only making the code conform.